On Windows, copying files should hold up against long paths, files that are still pending deletion, and interrupted copies. The copy progress callback now needs more per-copy state than just the caller's progress routine. The scripted-copy test helper must keep exercising cancellation through that callback.

Today ScriptedCopy calls win::CopyProgress four times, for totals 0, 100, 250 and 400 of 400 bytes, with CALLBACK_CHUNK_FINISHED. It passes the progress routine itself as the callback's lpData, and it has to const_cast it to do so. It stops with operation_canceled as soon as an answer is PROGRESS_CANCEL. The copy path is gaining per-copy state for staged copies, so the callback's data becomes a win::CopyContext from StagedFile.h instead of a bare routine pointer. Passing the old pointer would now be read as the wrong type, so the helper has to build a context and set its progress field to the routine.

That also lets the const_cast go, provided the progress member points to const, which I need to confirm in the header. I default-construct the context and set only progress. I still need to check that every other CopyContext member has an initializer, so that CopyProgress does not read indeterminate values in this test. The tests should still pin down two things: each routine answer maps to the right callback return, and a cancel part-way ends the loop early with operation_canceled.